The pipe wrappers and their tests repeat themselves: the popen-backed writer and reader each carry their own copy of the stream handling, and the pipe tests keep local helpers. I want that duplication gone so each piece of behaviour lives in one place.

This test file defines a file-local ChildrenOf(parent) helper. It scans /proc for numeric entries, reads each stat line, takes the state and ppid after the last ')', and collects the pids whose ppid matches. It does not check opendir for failure. It sits just before the test that kills a command, together with its children, after the grace period. Alongside this, LPipeOut and LPipeIn move their popen, FILE* and descriptor handling into one owner class, and the service-host tests move into a fixture. So this file should drop its private copy of the /proc scan too.

Before deleting it I need to confirm that nothing left in this file calls ChildrenOf. If a test still uses it, a single shared definition has to be reachable from here, probably through a common test helper header. Otherwise the build breaks. The <dirent.h>, <fstream> and sscanf includes might become unused, but other code here may still need them, so they need a look. No behaviour should change: the kill-with-children test and the reaping tests should pass exactly as before.